The settlement sheet screenshot test draws the printed first page with its own copy of the paint code. The shared page-picture helper can do the same job, but today it only renders at A4 size, and this test needs a page of 688 by 971. The copy should go so there is one path from report to picture. The test should also run with the program folder set to the built dist folder, so the main window can load its shipped pictures, such as the OK button glyph.

Right now the test lays out Form7->QuickRep1 itself. It builds a 688×971 RGB32 image, fills it white, paints page 0 with PaintReportPage under antialiasing, and saves it as print_settlement_sheet.png in TAVO_BINARY_DIR. PagePicture in the shared helpers does exactly this, except that the size is fixed at 794×1123. So I give PagePicture a size parameter that defaults to the A4 size, so existing callers keep their output, and I use that size for both the image and the QSizeF passed to PaintReportPage. The test then calls PagePicture(Form7->QuickRep1, "print_settlement_sheet", QSize(688, 971)). One small difference is that the helper returns a blank white page when the document has no pages, where the old code called pages.at(0) and would throw. For this test that blank page would then fail the check that Colours(page) is above 2, which is a clearer failure. The QPainter and report_painter includes are no longer needed in this file.

Separately, TForm1 now sets a glyph on BitBtn1 from ProgramPicture("button_ok.png"). Building Form1 in this test needs the program folder to point somewhere those pictures exist. I call SetProgramFolder(TAVO_BINARY_DIR "/dist") right after the current directory changes. Other screen tests that build Form1 probably need the same call, and that still needs a look. The test should still show more than two colours on the printed page and write the PNG.